Several source files, among them the table index tests, have drifted from the project's formatting style. Some lines run past the column limit. Some wraps break where the formatter would join them, and some joins exceed the limit where it would wrap. There is a doubled blank line between two tests, a misaligned continuation argument, and includes out of order. The wanted outcome is for these files to match what the project's formatter produces, so that the check passes and later real changes do not carry unrelated whitespace churn. Behaviour must not change at all.

In this test file the code is fine, but the layout is not what the formatter emits. The `EXPECT_NE` that looks for "the index needs rebuilding first" is wrapped across two lines, yet it fits on one within the limit. The single-line lambdas in `kChainDamage` for "right pointer at itself" and "right pointer back to the left neighbour" are too long, so their `testsupport::patchLe32` calls belong on their own lines. That matches how "chain ends early" is already written. The continuation `keys);` after `createTag` sits one column off from the opening parenthesis. There is also a stray second blank line before `TwoProcessesAppendAndBothSeeOneOrder`.

I am fixing all of these by running the formatter rather than editing by hand, so the output matches the configuration exactly. I then read the result to confirm that only whitespace and line breaks moved. The same run touches other files. It sorts `<cstring>` after `<csignal>`, aligns a trailing comment in `TableIndex::Binding`, and reflows a few ternaries, the `compareEntries` condition and the "leaf chain ends early" message. In another test file the CDX tree cases now keep `true` on the lambda's line where it fits.

The thing to be careful about is that string literals, patch offsets, and the values passed to `patchLe32` stay identical. The damage cases must still corrupt the same bytes, and the error text the tests search for must be unchanged. No new test is needed. The existing suite should pass exactly as before, and a clean formatter check is the evidence that the cleanup is complete.